The test file for the output controls (PaintCounter, MyOutputTest) does not follow the project's formatting style. Access specifiers sit at column zero, and one loop in the memo-line helper runs past the column limit. Bring the file into line with the formatter so style checks stay clean.

Right now the access specifiers in PaintCounter and MyOutputTest (public and protected) start at column zero. The loop that walks the QTextDocument blocks and pushes each block's text into the result vector is written as one long line. The project's formatter probably expects access specifiers indented by one space, and it wraps statements that go past the column limit. So this file would show up as a style diff when formatting is checked. The fix is to do what the formatter would do: indent each specifier by one space and move the loop body onto its own line under the for header.

I'm not hand-picking a different style. I'm matching what the formatter produces so the file stays stable when it is reformatted. Nothing changes in behaviour. The block iteration, the empty-document early return and the paint counting in eventFilter all stay the same, so the existing tests should pass unchanged and no new test is needed.